Two synchronized sides (probably audio and another stream) can drift apart at the start: while one side has not yet delivered, the other may run ahead without any bound. The window should hold from the very first delivery, so neither side starts far ahead of the other.

SyncClock keeps a SideState per side, and `last` starts at the lowest possible int64. In Notify, the wait predicate treats that sentinel as "no constraint": if the other side has not delivered yet, this side never waits. So a side that starts early, or whose partner is slow to open its first clip, can run arbitrarily far ahead before the window starts to apply. I'll make `last` start at 0, meaning a side that has not delivered stands at the start of the timeline. Then the ordinary `start <= theirs.last + kWindow` check covers the first deliveries too. The sentinel comparison in Notify goes away, and so does the <limits> include.

Deadlock reasoning should still hold. Each side records its `last` before it waits. A fresh side at 0 and a side ahead of 0 by more than kWindow cannot both be blocked, because the one at 0 passes its own check. Inactive or unattached sides still release the waiter. This makes the partner's startup latency matter, and that is probably why the audio timeline now prepares its next clip ahead and stops on request. A test should pin down that a first delivery beyond kWindow blocks until the other side delivers or goes inactive, and that a delivery within kWindow passes.